Opening a large notebook through the "-open" launch hook, or handing one to the running instance, is slow and heavy on memory. The notebook is read whole just to pick it, and then read again when it is shown. A notebook should be read from the store once, only when it is actually shown.

Today `autoOpenForTesting` and `named` in this header return `std::optional<Notebook>`. For "newest" and "title:", `named` calls `Library::whole` on the matching head, and for an id it calls `library.notebook`. The caller then passes that whole notebook to `DeskView::show(const Notebook&)`. That function asks `library->latest` for the stored copy anyway and copies it into the model. So a notebook of tens of megabytes is read at least twice and copied once, all to decide which notebook is meant.

I'll have both functions return `std::optional<NotebookHead>`, which is enough to identify the notebook. "new" still creates one and then returns `library.head` of its id. The desk gains a `show(const Uuid&)` that reads `latest` once and moves it into the model. The Newsstand open action uses it too. An id whose head or stored notebook is missing should still yield nothing and open nothing. The header comment needs to say that pages are read only when the notebook is shown. Tests should check that each "-open" form resolves to the expected head.